The comments in this example's run routine are awkward. The note on the POWER_SET seeding sits wedged inside a wrapped `if` condition. It says "per block" where the value is really a per-bin power over B. The step-size expression passed to the filter init has no explanation at all. Tidy these comments so a reader understands the constants.

Right now the POWER_SET branch has its comment trailing the condition, and the formatter splits `way == POWER_SET` across two lines. It reads badly. The comment also says "per block", but the loop writes f.power[k] for every bin k up to f.bins. The value is (double)M / B * kRms * kRms, which is the power a window of M samples at rms kRms gives in each bin, divided by B. So it is per bin, over B.

I'll move that note onto its own line above the `if`. That lets the condition fit on one line, and I'll reword the note to say per bin, over B. I'll also add a comment before pbfdaf32fInit. The step passed is 0.5f * M / (P * L * B), so mu*P*L*B/M comes to 0.5, and I'll note that this normalisation assumes white noise. The behaviour stays exactly the same: gain, the init arguments and the seeding loop are untouched. No test needs to change. The existing run outputs should be identical.